The GUI test sources each declare a short helper alias called Tela inside an anonymous namespace. This one wraps TTelaTeste<TFCadComMeta> for the commission-goal screen tests. When several of these test files end up in the same translation unit, the identical names collide and the tests no longer compile. I want each test file's screen-helper name to be unique to its form, so the files can be compiled together. The tests themselves must not change: same fixtures, same steps, same expectations.

Right now this file declares `using Tela = TTelaTeste<TFCadComMeta>;` inside an anonymous namespace. The fixture `CadastroComissaoMeta` uses that alias in its helpers `Abre`, `Faixa` and `Desmarca`, and each test body declares a local `Tela t;`. The anonymous namespace gives the alias internal linkage, but that only separates translation units. If the build merges several test sources into one unit, probably through a unity or jumbo build, every file's `Tela` lands in the same anonymous namespace. An alias that names `TTelaTeste<TFCadComMeta>` then conflicts with another that names `TTelaTeste<TFCdAdmCC>` or `TTelaTeste<TFIncCr>`. Another file defines `Tela` as a struct, which clashes with both.

The fix is to give each alias a name tied to its form. Here that is `TelaFCadComMeta`, and the name replaces every use in the file. The sibling test files need the same treatment with their own suffixes. The product-grid screen file also has a helper class, `TFormProdutoFalso`, whose name could collide in the same way, so it gets a suffix too. I could instead wrap each file in its own named namespace, or turn off merging for test sources. A named namespace would also mean moving the fixture and the `TEST_F` bodies, or adding using-declarations, which touches far more lines. Excluding the tests from merged compilation only hides the problem and gives up the build-time benefit. Renaming is mechanical and keeps everything else as it is.

Things to watch: all uses have to be renamed, including helper signatures and every local declaration in the `TEST_F` bodies (`InclusaoERecusas`, `SegundaPadraoERecusada`, `AlteracaoPelaConsultaComCliqueNoOk`, `IncluirMetaAbreOCadastroDeMetasELeDeNovo`). Any missed use would fail to compile once `Tela` is gone, in a separate build as well as a merged one. The fixture class names are already distinct per file, so they can stay. Whether other shared helper names, such as constants like `kHoje` in other files, could also collide still needs a look across the whole test tree.

No behaviour changes, so no new test is needed. The check is that the whole test set builds with the sources merged and still builds file by file. After that, the existing tests, such as the F2 focus landing on `MesValidade` and the rejection of a second default commission, should pass exactly as before.